Creating an image with an initial colour only converts that colour into the image's colour model, so paletted images probably get the wrong starting pixels. Paletted images should start filled with the palette index for the colour, matching what fill and set-pixel already store.

Today RIPFillImage, RIPSetSolidColour and RIPFillContextBegin each decide on their own what value to store. When image->type is kTypePaletted they call RIPColorToPaletteIndex with image->palette, and otherwise they call RIPColorToImageModel. The creation path in RIPCreateImageEx does not make that choice. It always uses RIPColorToImageModel before RIPAllocStorage. Any creator that reuses that logic for a paletted record would fill storage with a model colour instead of an index. I want one declared function that makes the paletted-or-model decision. The three existing sites and creation will all call it, so they cannot drift apart again.

A null image has no palette, so it falls through to RIPColorToImageModel. That function still needs a check that it rejects null cleanly. I will pull the "convert, then allocate, and drop the record on failure" steps into a shared helper. The paletted creator should probably use that helper as well. The palette-ownership handoff in RIPCreateImageEx can also get its own helper. In that handoff, the palette is destroyed if no image results, and the borrowed flag is cleared if one does. The tests should cover three things. A paletted image created with an initial colour should read back the matching index. A failed conversion during creation should return null without leaking the record. Fill and set-pixel should store the same values they did before.